The background LZMA2 piece decoder only lets a caller wait for a whole range to be decoded. A writer extracting an item from a multi-piece block therefore has to wait for the item's last piece before handing over any bytes, even when the earlier pieces are already decoded. We want a caller to be able to take an item's bytes a decoded run at a time. That way extraction can stream output while later pieces still decode. The native stress run should exercise this too.

Right now the stress run picks random ranges and calls WaitForRange. It then compares the output against the stream whenever the wait reports success. The decoder is gaining WaitForRun, which waits only for the piece under begin. It reports in ready where the contiguous decoded run ends, capped at end. The 7z state will use it to feed a sink a decoded run at a time. This new path is where races on the decoded_ flags and the output buffer could hide, so the TSan stress run needs to drive it alongside the existing whole-range waits.

I'll alternate the two kinds of wait. Even-numbered waits keep the current WaitForRange check. Odd-numbered waits walk the same [a, b) the way a writer takes an item: call WaitForRun at the current position, check the bytes up to ready against the stream, then continue from ready. A false return simply ends the walk. False is legitimate after a failed read or a stop, and the existing whole-output check already covers failure reporting.

The key invariant to pin down is that ready is strictly greater than at and no greater than b. A run that is empty would loop forever. A run that ends past the range means the contract is broken. I report either one as a violation and break, so a bad decoder can't hang the run. I also compare each run's bytes, because a run claimed decoded while a neighbouring piece is still writing is exactly what this walk should catch. I also update the header comment to say waits are whole or walked a run at a time.